Exiting the program can hang. The core asks questions and shows messages from worker threads, such as the presence handler and Apply, and those threads block until the window thread answers. If Exit arrives while a message box is open, or while a worker waits for an answer, the program waits on the user or on a silent keyboard instead of ending. This matters because Exit can also come from an ending signal or from another process's KILL. Once shutdown starts, open boxes should close, and every pending or later question should get its default answer at once.

Today the Qt prompter handles a call from a worker thread by posting a lambda to qApp with Qt::BlockingQueuedConnection. The lambda captures by reference and calls message or askYesNo again on the window thread, and that call runs a modal QMessageBox with exec. The worker cannot return until the box is answered, and nothing can cut that wait short. If the window is being torn down, or the window thread is busy ending, the worker stays blocked and the exit waits with it. A box already open on the window thread also keeps exec's nested loop running until someone clicks.

I want an explicit shutdown state. After it is set, message returns at once and askYesNo returns its default without showing a box. The default is yes unless defaultNo is set, which matches the button the box already marks as default. Any worker already waiting is released with that same default. On the window thread, shutdown also closes every open box with done(defaultButton), so exec returns. askYesNo must then report the default rather than the button it got back, so whatever exec returns during shutdown is ignored.

A blocking queued connection can't be interrupted, so the worker side becomes a queued call plus a wait on a condition variable. The waiting predicate is "answered or shut down". The answer lives in a shared_ptr, because a worker released by shutdown returns while the queued lambda may still run later and write into it. The queued call is bound to a QObject the prompter owns rather than to qApp. If the prompter is destroyed first, the pending call is dropped instead of calling into a dead object. The lambda still captures this, so the prompter has to outlive any worker that talks to it; that belongs to the owner's teardown order. Captures are now by value so the call never reaches back into a worker's stack frame that has already returned.

To track open boxes I keep a small RAII guard. It pushes the box and its default button on construction and pops on destruction. Boxes nest in strict LIFO order on one thread, so a vector with pop_back is enough. QPointer guards against a box that is already gone. shutDown iterates over a copy of the list, because done() can unwind exec and pop entries. m_shutDown is atomic for the fast checks, but it is written under the mutex so the condition variable can't miss the wake-up. From a worker thread, shutDown only sets the flag and notifies; only the window thread touches the boxes.

The window has to change too. It keeps a typed pointer to the prompter it owns so it can call shutDown. It does that in its destructor and in a new exit request that other threads can call, alongside aborting the device link so Apply stops waiting on the keyboard. I'm also exposing isShutDown and openBoxes so tests can check the state.

Tests should cover three cases, using real offscreen message boxes: Exit requested while a window-thread box is open, while a worker's question is pending and the keyboard is silent, and during Apply to a silent keyboard. Each time, Exit must run within the limit, pending questions must get their defaults, and all worker threads must end. A question asked after shutdown must return its default immediately and show no box.